Date columns in the list windows (cash register, room balance, bookings, debt history, stock movements) show stored dates as raw text rather than in the usual "yyyy.mm.dd" form. Also, the header titles of number columns do not line up with their right-aligned figures. Dates should display consistently, and each column title should sit over its values.

Today a `ListColumn` has no kind for dates, so the date fields are declared as `Text`. `FormatListValue` then falls back to `v.toString()`, and whatever the store returns is shown as is. Alignment is decided inline in `RowsModel::data` for `TextAlignmentRole`: an explicit `align` wins, `Text` and `Flag` go left, and everything else goes right. `headerData` answers only `DisplayRole`, so every title gets the default header alignment, whatever the kind of its column.

I'll add a `Date` kind that formats through `DateFromStore` and `FormatDate` with "yyyy.mm.dd", and left-align it like text. I'll pull the alignment rule out into a shared `columnAlignment` declared next to `ListColumn`, so the cells and the header answer the same way and can't drift apart. It should mask an explicit `align` to its horizontal part, since each caller adds `AlignVCenter` itself. Then each window's date column switches from `Text` to `Date`. A test should check that a null value stays empty, that a stored date comes out as yyyy.mm.dd, that a `Money` title reports right alignment, and that an explicit `align` overrides the kind.